Welding vertex positions is slow on large meshes. The spatial hash of grid cells grows with the vertex count and no longer fits in cache, so almost every vertex stalls on a memory miss when its cell is looked up. Large-mesh welding should run faster while producing exactly the same result as today.

Today weldPositions walks the vertices in order. For each one it computes the per-axis cells with axisCells and then probes CellMap, whose slot array is sized from vertexCount. With big inputs that array is much larger than cache. The slot probed for each vertex depends on a hashed cell coordinate, so the accesses are effectively random and the hardware prefetcher cannot predict them. Each lookup probably waits on DRAM. I plan to add a prefetch method to CellMap that issues __builtin_prefetch on the slot where mixCell(x, y, z) & mask_ starts the search, the same place find starts.

In the loop I will prefetch for vertex v + kAhead, with kAhead set to 12, guarded by v + kAhead < vertexCount so it never reads past the end. I only prefetch each axis's own cell and not the neighbouring cells. That is the common case, and it keeps the extra hashing cheap. A prefetch only hints to the hardware, so results cannot change; the cost is reading the look-ahead vertex's position, recomputing axisCells for it and hashing its cell. Tests should confirm the weld output matches across small counts (below and around 12), large meshes, and non-default strides.